The reference test for ParseDecimal checks it against strtod only while the process runs in the "C" locale. The reader is meant to ignore the C library's locale. That promise matters most under locales whose radix character is not a period, such as German, and there the test proves nothing. The comparison should run under several process locales, at least "C", "de_DE.UTF-8" and "ps_AF.UTF-8", and each run should report by locale. A locale that cannot be loaded should count as a failure and not be passed over quietly.

At present AgreesWithCorrectlyRoundedStrtod is a plain TEST. It builds over 30000 texts, random ones plus halfway cases, and compares ParseDecimal against strtod in strtod's own "C" locale. The process locale is never changed. A dependency on the process radix inside the reader would therefore go unnoticed. The reader's FitsExtended overflow path now reads through from_chars instead of strtold_l with a C locale. The digit code in another file moves from snprintf to to_chars. So this test is what should hold the first of those to locale independence, and the DecimalText reference test the second.

I will turn the test into a value-parameterized suite, ParseDecimalUnderLocale, and instantiate it with "C", "de_DE.UTF-8" and "ps_AF.UTF-8". The test name is the first five characters of the locale, so reports read C, de_DE and ps_AF. The locale is switched only after the texts are built, through ScopedProcessLocale from the shared test_locales.h. That helper also serves the DecimalText reference test, so I am not writing my own setlocale save and restore here. An ASSERT on Loaded() makes a missing locale on the build machine fail loudly instead of passing in "C" by accident. The reference side must stay correct under the switched locale. The header comment says it uses strtod in its own "C" locale, but I still need to check that the lines building the expectation really use a locale-bound call.

The test itself has to pin down that every text agrees bit for bit, with zero failures, in every locale.